Scripts run by the Lua plug-in can only reformat response lines through FormatLine. A script also needs to see each received frame, by defining OnFrame(type, bytes), and to act on a clock tick, by defining OnTimer(). Both must run in the same sandboxed worker process, under the same deadline and with the same error handling as lines. Most scripts will define neither function, so once the worker knows a script lacks them, each frame or tick must not wait on the worker. Frame and timer traffic is frequent, and that wait would slow every script.

Today the worker protocol carries one request kind. FormatLine sends a frame of kind kLineFrame, and the worker's Serve loop passes request.bytes straight to ReplyTo, which calls CLuaScript::FormatLine. The loop never checks the request's kind, so any frame would be treated as a line. Replies come back as Keep, Replace or Fail. After a transport failure the error ends with "the script starts afresh with the next line", which only fits when lines are the sole kind of call.

To add hooks I first split the send-and-receive part of FormatLine into a Call(request, answer) method, keeping the size check in FormatLine itself. I then add three request kinds: a hook frame whose first byte is the frame's type letter and whose remaining bytes are the frame's contents, a timer tick with no payload, and a question asking which hooks the script defines. In the worker, a Run function dispatches each kind to CLuaScript::OnFrame, OnTimer or DefinedHooks. An IsRequest check sends back a Fail frame for unknown kinds, and for a hook frame with no bytes, since that frame has no type letter to read. CLuaScript now reports Missing when a function is absent, so the protocol needs a matching Missing reply, and TakeReply must map it to Outcome::Missing.

The main cost to avoid is a round trip per frame or tick for scripts that define neither hook. The worker could simply answer Missing every time, but that still makes each frame wait on the socket. Instead I ask once per worker and cache the result in hooks_, which is -1 until asked. CallHook returns Missing immediately when the cached bits rule the hook out. Otherwise it makes sure the worker is running, learns the hooks if they are still unknown, checks again, and only then calls. Rather than invent a further reply kind, the answer to the hooks question travels as a one-byte Replace holding a digit from '0' to '3'. LearnHooks treats anything else as an unknown reply: it stops the worker and sets the usual error. If the question itself fails, the Fail is passed up unchanged.

Several edge cases need care. Forget must reset hooks_ to -1, because a fresh worker loads the script again and the user may have edited it. Otherwise a newly added OnFrame would stay invisible, or a removed one would be called. OnFrame consults the cache before checking the size, so a frame too large for the memory limit is not reported as a fault to a script that takes no frames. When the hooks are still unknown, though, an oversized frame fails before anything else is learned. Call runs EnsureRunning itself as well, so calling it twice along the hook path is harmless. A deadline overrun during LearnHooks leads to Forget, which clears the cache again, and the next call simply asks afresh.

Other code has to follow. The closing error text changes to "starts afresh with the next call". The header gains OnFrame, OnTimer, Call, CallHook, LearnHooks and hooks_. CLuaScript gains Missing and stops requiring FormatLine at load time, so a script with only OnTimer still loads. Callers of CScriptWorker that will route frames and ticks to it still need a look, including how they handle Missing.

Tests should cover several things. A script with only FormatLine gets Missing for OnFrame and OnTimer, and no further request reaches the worker once the hooks are known. An oversized frame gives Missing for a script without OnFrame, but Fail with the memory-limit message for a script that has it. The type letter and bytes, including zero bytes, reach the script unchanged. Editing the script and restarting the worker makes it learn the hooks again. An out-of-range digit in the hooks reply stops the worker with the unknown-reply error. Finally, a request of an unknown kind gets a Fail reply instead of being formatted as a line.